Fit flags read differently depending on where you get them. The summary CSV joins them into one text, the Python row gives a list, and the per-peak fit report has no flags column at all. I want every table to carry flags as one text cell worded the same way everywhere, so each row stays flat, and I want the fit report to show each peak's own flags.

Right now two places build the joined flag wording, and a third builds a list. The summary writer has a private `flagsText` that joins `fitFlagText` results with "; ". `fitVerdictText` builds the same join by hand over `fitFlagTexts`. The Python `rowDict` appends each flag to a `py::list`. I'll move that join into the verdict module as `fitFlagsText`, next to `peakFlagsText`. The summary, the verdict line and `rowDict` all call it, so the Python row gets a plain string like the CSV cell. The fit report gains a trailing flags column filled per peak from `peakFlagsText`.

The journal file here has its own `flagsField`, which encodes each flag as "peak:cause:parameter" with commas between flags. It is tempting to swap it for the shared wording, but it has to stay. The journal probably parses that field back, and human text can't be read back reliably. So its behaviour stays as it is. I only move it up beside `number` and the other field formatters, ahead of `entryLine`, so the writer's helpers sit together.

The fit report's verdict cell "converged, with flags" contains a comma, so it gets quoted. The test's naive comma split breaks on that and needs a quote-aware split. The test should pin the header's new `flags` column, 18 cells per row (24 with Monte Carlo errors), and that only the doublet's row has non-empty flags equal to `peakFlagsText`.